The ID3v2 property getter hard-codes, in a separate method per property, which frame, user-text description or comment description each tag property is read from. The same mapping is written out again in other places, such as the CLI's list of text properties and the names the tag class uses when writing, so the places can drift apart and every new property means editing several files. I want one shared description of where each property lives in ID3v2, used by the getter, with every property reading exactly the value it reads today.

Today the getter has a long run of one-line methods. GetComment reads the user text "#Nimbal Comment", GetGenre reads TCON and passes it through TranslateGenre, GetMedia does the same with TMED and TranslateMedia. GetCurrentTrack and GetTotalTrack split TRCK, the CD pair splits TPOS, and GetQuality matches a Songs-DB_Preference comment against the five quality texts. TIPL and TMCL go through NullSeparatedToLines, and the dates parse TDOR, TDRC, TDTG and TDRL. A few of these methods carry a fallback: Mood tries TMOO and then the MusicMatch_Mood comment, AlbumArtistSortOrder tries a user text and then TSO2, and RecordingDate tries TDRC and then TYER. None of this knowledge is shared. The CLI keeps its own table of member pointers, and the tag class spells out descriptions such as ReleaseType and FeaturedArtist for writing.

The underlying problem is that "where a property lives" is written as code and not as data. I am moving it into the shared property table. Each row gives a primary spot and a fallback spot, each made of a place kind (text frame, URL frame, user text, comment, lyrics, popularimeter or none) and a name, plus how the value is read. That reading covers the form (whether it is a list), the ID3v2 reading (plain, genre names, media names or quality texts) and the numeric part (current, total or whole). The tag class can then ask the table for names such as the release-type and featured-artist descriptions, so reading and writing agree. I also considered keeping the per-property methods and only moving their string literals into constants. That would still leave the fallback and conversion logic scattered, and the CLI and other consumers would still need their own lists.

In the getter, a small PlaceText switch reads one spot. Text and URL frames take the name as it is, user text and comments take it as Latin-1, lyrics return FirstLyrics, and popularimeter and none return empty. An ID3v2Text helper reads the primary spot and falls back to the secondary spot only when the primary is empty, which matches the old isEmpty checks. GetText applies list conversion to list rows and otherwise genre or media translation. GetNumber returns FirstRating for a popularimeter spot, maps quality texts to 1 to 5 (and 0 when nothing matches), splits for the current and total parts, and otherwise uses StrToIntDef with 0. GetDate parses whatever ID3v2Text yields.

The constructor now passes nullptr to the abstract base instead of the iterator. My guess is that the base would otherwise resolve properties through its own generic path. I still need to check that nothing in the base dereferences that pointer for ID3v2. CustomTagField(int), with its indexed user-text and comment names, does not fit a fixed-name row. I need to confirm how indexed custom fields are now served before the old method goes away. The same goes for any caller of the removed Get* methods, including the CLI, which is dropping its member-pointer list.

There are edge cases to keep. A property with no ID3v2 spot must come back empty or 0, not garbage. The fallback spot is often none, and it has to stay harmless. The quality row has to carry the irQualityTexts reading so that GetNumber maps it, while GetText returns its raw text. The track and CD rows need the right part, or they will return the whole StrToIntDef value.

The tests should check each property against the same fixture tag that the old getters were used with. They should cover the fallbacks (TMOO missing but the MusicMatch_Mood comment present, TDRC missing but TYER present, the sort order falling back to TSO2), genre and media translation, current and total splitting of TRCK and TPOS, the quality-text mapping including an unknown text giving 0, the rating coming from the first POPM, and TIPL and TMCL coming out as lines.